Printer work now runs off the window's thread, but the test helper that simulates a technician clicking during an operation still runs the queued click straight from the port's idle wait. That wait now happens on the worker thread, so the simulated click touches widgets from the wrong thread. The click should land on the window's thread, as a real one would.

QueueDuringTheFirstWait installs an idle callback on world.session.port. The first time the port waits for the printer, the callback calls `queue()` directly, then calls ui::ProcessEventsDroppingInput. Before, the whole operation ran on the window's thread, so calling `queue` inline matched where a real click would arrive. With panels and the boot form now wrapping operations in OffTheWindow, the port's wait runs on a worker thread. The simulated click would then drive forms and widgets from that thread, which a real user can never do, and the test would no longer model the real case.

I will route the first call through ui::OnTheWindow. It blocks until the task has run and returns anything it throws, so ordering stays deterministic. It also runs at once when already on the window's thread, so tests whose operation still runs there behave as before. The `queued` flag keeps it to a single firing. ProcessEventsDroppingInput still runs on every wait. Whether it is fine to call off the window's thread needs a look. The tests should confirm that the queued click still reaches the form while it is busy, and that the form drops or refuses it as before.